Copying a record field's bytes through the code-page-932 check costs too much per field. It should get faster, but the output must not change: whole double-byte characters stay intact, and a lead byte cut off at the field's end is still handled as before.

Today the field-bytes test hands copyFieldBytes a string_view and an output buffer of exactly twice the field length. It then trims the output to the returned end. The helper file is dropping its per-byte class table and its word-at-a-time ASCII scanning in favour of fixed-size moves, so copyFieldBytes changes to take a pointer and a length. Like copyShort, it probably reads and writes past the field's end. Callers must therefore leave kFieldSlack bytes of room on both sides. The test's lambda has to honour that contract, or it would read and write past its own buffers.

So the lambda copies the input into a string padded with kFieldSlack zero bytes. It sizes the output at twice the length plus kFieldSlack, keeps the trim to the returned end, and passes the true length separately. The zero padding also matters because it is 7-bit. Bytes read beyond the length should probably never be taken as a trail byte, so a trailing lead byte should still count as cut off. The existing expectations should pin that down unchanged. Every other caller of copyFieldBytes still needs a look to confirm that it provides the same slack.